Rotating a text a quarter turn with the angle control in the geometry bar can leave part of it hanging off the face. A wide text lying low on the face ends up over the bottom edge. A text that sat on the face before the turn should still be on it afterwards, the way a pasted object is kept on. A text the designer deliberately placed across an edge should still turn in place.

In CGeometryBar::CommitAngle I take the selected index and the spin box value, then run ObjectCommands::SetAngle through m_view->RunObjectCommand. The turn is about the object's centre. For a text much wider than it is tall, a 90-degree turn swaps width and height, so a text near the bottom of the face pokes out below it. SetAngle has no way of knowing the face bounds, so it can't pull the text back. I'm giving SetAngle the face width and height so it can do the correction itself. I prefer that to clamping afterwards in each caller. The CLI's --angle path needs the same numbers, which it gets from GetFacePictureSize. The rotate-left and rotate-right menu commands need them too, through LayoutEdit::Rotate.

Here I read the size from m_view->Canvas(). The canvas can be null, so I pass 0 by 0 in that case. How SetAngle treats a zero face probably still needs a look; the intent is that it skips the correction. The lambda captures by reference, which is fine because it runs synchronously. The test should rotate a wide text at y 30 and at y 210 on a 200 by 200 face. It should check that width and height swap. The low text should be lifted until its bottom is at 0 and its top is at most 200. The text lying across the edge should keep its centre to within 1.